Before updating, the update command asks for the full install verdict just to learn whether this launcher is too old for the release. That also loads the installed state and checks whether the install is current, which the gate does not need. Updates should only check the launcher-version requirement before proceeding.

Today `RunUpdate` fetches the release and then calls `DecideInstallState` with `updater.LoadInstalledState()`, comparing only against `InstallVerdict::LauncherTooOld`. That verdict comes first, but the rest of the evaluation still runs here whenever the launcher is new enough. But the installed state is still loaded on every update, repair included. Only the launcher-version check matters, and the installed state is probably what a repair is meant to fix. Copying `CompareVersions(LauncherVersion, release.minLauncherVersion) < 0` into `RunUpdate` would duplicate the rule. Instead I'll pull it into a small `NeedsNewerLauncher(release)` predicate next to `DecideInstallState`, have both call it, and declare it in the shared header.

The comparison stays strict: a launcher whose version equals the minimum still qualifies. The running-game check and its message stay as they are, only rewrapped. Tests should pin that a release whose minimum exceeds `LauncherVersion` makes `RunUpdate` throw the "download the new launcher" error before any group is selected. An equal minimum should pass the gate, and `DecideInstallState` should still return `LauncherTooOld` in the same case.